Spell-checking words that contain characters outside ISO-8859-1 does not work. Such a word is converted to the dictionary's UTF-8 as if each byte were one Latin-1 letter, so it comes out wrong. Any suggestion with such a character is dropped. The program now keeps text with character references for those letters, and the spell checker should send and receive them correctly.

Today HunspellChecker::ToDictionary calls Latin1ToUtf8 when the dictionary is UTF-8. That maps each byte to one code point, so a character reference in a word reaches Hunspell as its literal escape text rather than as the letter. Suggestions goes the other way through Utf8ToLatin1, which turns anything above U+FF into '?' and returns false, so those suggestions are skipped. The text routines are being reworked around stored text that holds references. Utf8ToText encodes characters beyond Latin-1 through EncodeCharacters and fails only on U+FFFD. TextToUtf8 decodes with ForEachCharacter. I will use those two here instead of writing a separate conversion, so the checker and file reading cannot drift apart.

The non-UTF-8 dictionary path is left as it is. A test should check that a word with a non-Latin-1 letter goes to a UTF-8 dictionary as the real letter, and that such a suggestion comes back as its reference and is not dropped.